File sizes are computed from pre-summed count-times-width pairs, so nothing describes a layout's tables one by one, by name, bounds and order. Readers that check each table read need that per-table description, and it must yield the same expected file lengths as today.

Today layout_bytes takes a fixed byte count plus count-and-element-size pairs that have already been merged by hand. For example, probe_bytes passes 16 fixed bytes with movies×8 and count×5, and model_bytes adds fixed_bytes to users×user_row_bytes. A reader that wants to check each table against the file has nothing to go on: no name, no bounds, no file order. I want a small record per table holding its name, dims, the two pairs of bounds and the element width. From a list of those records, tables_bytes returns the fixed bytes plus the sum of count×width. probe_bytes, model_bytes and the readers can then all describe a layout from one list. I prefer that to keeping the merged pairs next to a second description, which could drift apart.

On edge cases: a one-dimensional table ignores its second bounds. Bounds that cross give a count of −1, and then the byte total is INT64_MAX. Any overflow in a multiply or an add also gives INT64_MAX. PEND runs from 0 to movies, so movies = −1 gives an empty table rather than crossed bounds. For that reason probe_bytes still has to reject negative counts itself. Tests should check that probe_bytes and the model sizes match the old totals, and should cover crossed bounds, overflow and negative counts.